Copying many files into a destination is slow on some mounts because every checked copy pays for its own flush to disk. When a job copies hundreds or thousands of files, those per-file flushes dominate the time. We want a way to hand the file manager a whole set of copies and get the same guarantees copyFile gives today. Each copy is written fresh, never replaces an existing name, is checked against its source and gets the requested mode. The flushing should be shared across the set, with one result per copy in order.

Today RealFileManager::copyFile writes the destination through a temporary file beside it and names it without replacing anything. A copy whose name is already taken fails with file_exists. A missing source fails, and so does a source that is a symbolic link. Because each call flushes on its own, a caller copying a folder's worth of images pays that cost once per file. The fix is a batched entry point. The FileManager base class keeps a simple loop over copyFile so other implementations behave the same. The real implementation writes each copy to a temporary and closes it, then flushes once per file system touched. After that it compares each copy with its source and names it. I group temporaries by device so one folder per file system is synced. I cap the batch size and keep only one copy's descriptors open at a time, so a huge request doesn't exhaust descriptors or leave too much unflushed.

Edge cases the per-file path already handles have to carry over. The source is opened with O_NOFOLLOW and must be a regular file, so a link or a missing file fails without leaving a temporary behind. A taken destination must report file_exists and stay untouched. The mode on the result must be the one requested, not the source's.

The test should mirror the existing copyFile test but run a mixed batch. It needs a new name that gets copied, a taken name, a missing source and a link source. It then checks each result in order, the content and mode of the new copy, and that the copy is independent (link count 1). It should also check that nothing is written for the failures and no temporaries are left. I make the source 300 KiB so it spans more than one read buffer.